Typed zooms and other typed numbers are parsed by two separate integer rules, so the zoom box may accept or refuse signs, tabs or odd texts differently from other number fields. Typed zooms should follow the one program-wide integer rule. Oversized zooms should still clamp to the nearest limit, not be refused.

Today the zoom header declares ParseIntText, a whole-number parser with an optional sign and blanks around it. ParseZoomText drops a trailing "%" and clamps. TextTools already has ParseInteger with the same description, and TPreviewController::ComboNumber uses ParseIntText for non-zoom combos. So two parsers describe one rule and may drift apart. I remove ParseIntText, switch ComboNumber to ParseInteger (and include TextTools.h), and have ParseZoomText take the integer before an optional final "%" through ParseInteger. I could keep ParseIntText as a thin wrapper, but that keeps two names for one rule. Any other callers of ParseIntText still need a look.

One catch: a zoom of "99999999999999999999" must still give 6400, and ParseInteger refuses numbers beyond 32 bits. So ParseInteger gets an option to saturate to the nearest int32 bound, and ClampZoom then clamps that. The option defaults to refusing, so other callers keep their behaviour. Malformed texts such as "+-99999999999" or "99999999999x" must still fail, because the saturation only applies when the whole text was consumed. Tests should pin "+150" to 150, "\t200\t%" to 200, "-5%" and a huge negative to 1, and make "+-5", "1 0", "15%%", "%15" and "0x10" give nothing. They should also cover both saturation bounds and that "2147483648" is still refused by default.